The local gateway rebuilds every read-only REST answer from the database on every request. Feed answers run to hundreds of kilobytes and are requested hundreds of times a second, so throughput is limited by repeated queries, allocation and copying rather than by real work. I want identical reads to be answered from a short-lived cache whose lifetime can be set on the command line, including a way to turn it off. Any write, whether through REST or auth, must make the cached answers stale at once. The startup log should report the cache setting.

Today main parses --config and --workers, checks that workers lies between 1 and 64, loads the GatewayConfig, and builds a Router from the config alone. The Router hands the request to the RestHandler, which runs every GET, HEAD or read-only RPC against Postgres. Each large answer is allocated, filled, and then freed. With glibc defaults, blocks that big probably go through mmap, so every answer also costs page faults. The server then copies the body again into libsoup. So the cost comes from repeated identical queries plus allocation churn on big buffers.

I want a ResponseCache owned by main and shared by reference. Main passes it into Router, and Router passes it into RestHandler. Keys come from the request plus the caller's role and claims, so one user never gets another's answer. Entries carry the generation read before the query runs. Then a store that races with a write lands as stale and is never served after the invalidate. A plain TTL map would miss that race. I also prefer one global invalidate on any write over tracking writes per table: RPCs and auth can touch any table, and the TTL is short anyway. Auth always invalidates after it handles a request, because sign-up creates users and profiles.

The lifetime comes from --cache-ms, which defaults to 1000. It must lie between 0 and 60000, and 0 turns caching off. The parser needs to take the value, and the usage text needs to list it. The size cap is 64 MiB. For allocation, I raise M_MMAP_THRESHOLD to 8 MiB and M_TRIM_THRESHOLD to 128 MiB, so that bodies of a few hundred kilobytes stay in the heap. Separately, applyResponse gives the body string to libsoup as GBytes instead of copying it. atol on a non-number returns 0, which quietly disables the cache. That is acceptable for a local tool, but it should be noted.

Tests should pin down the following. Two identical GETs in the same window return the same body. A PATCH or POST between them forces a fresh read. An auth call also forces a fresh read. Different roles or claims never share an entry. --cache-ms 0 always goes to the database. Values outside 0 to 60000 exit with status 2 and print the usage text.